The local preview server answers any request that reaches its loopback port, whatever name the request puts in Host. It also never says whether a connection stays open, and it leaves connections open indefinitely. The server should answer only requests addressed to its own names, meaning 127.0.0.1 or localhost with its port, and refuse the rest with 421. It should honour the client's wish to close or keep the connection and send a matching Connection header. It should refuse overlong request heads and close idle connections, so a stray client cannot hold a socket forever.

Today `Listener`, a `QAbstractHttpServer`, listens on `QHostAddress::LocalHost` itself. Qt parses each request and calls `answer`, which writes the head and body by hand: a 405 for anything other than GET or HEAD, a 404, a 416, or a 200/206 followed by `FileSender::start`. Nothing in that path looks at Host. `writeHead` emits no Connection header, and no answer ever closes the socket. A 405 leaves the connection open even though an unread request body may still be sitting on it.

The Host check needs the raw request head. I also want to see the head before Qt's parser does, so that an overlong head or a silent client can be dealt with at the socket level before the parser reads the bytes. That is why I let the server own the accepting step. A small `Acceptor`, a `QTcpServer`, builds each `QTcpSocket` in `incomingConnection` and attaches a `PreviewConnection` watcher to it before `addPendingConnection` hands it over. `m_listener->bind(acceptor)` then gives the listening socket to Qt's HTTP machinery, and `m_port` comes from `acceptor->serverPort()`. I could try to read Host from `QHttpServerRequest` instead. But that only happens after parsing, and it does not help with idle connections or oversized heads.

In `answer`, I look up the watcher with `PreviewConnection::of(socket)` and take its `Head` for this request. If the host is not allowed, I write a 421 naming 127.0.0.1 and the port, and close. If there is no watcher, the fallback is a default-constructed `Head`. Its defaults need care: it must not let a request through unchecked. The 405 always closes, because a body may follow that this server never reads. Every other answer closes or stays open according to `closeAfter`, which the watcher derives from the request's version and Connection header.

Closing has to wait until the answer has gone out. `writeHead` gains a `close` flag and writes either "Connection: close" or "Connection: keep-alive". `writeText` calls `disconnectFromHost` after writing when asked to close, and `disconnectFromHost` lets pending data flush first. A HEAD request or a zero-length body has no sender, so `answer` disconnects right after the head in that case. For real bodies, `FileSender::start` takes `close` (defaulting to false for other callers). Its `pump` disconnects once the last piece is queued and before `deleteLater`. If the file cannot be opened, the socket is still aborted, because the head already promised a body.

Other parts of the project have to follow. Existing tests send "Host: 127.0.0.1" without the port. They, and the shared `httpRequest` helper, must now send the port too, or every request will get a 421. `PreviewServer` needs the `Acceptor` declaration and an `m_idle` member. The new `PreviewConnection` files must be added to the build.

Tests should exchange raw bytes and record both the answer and whether the server closed. The cases I want pinned down:
- Host as address and port, or localhost and port, answers 200; foreign or missing names answer 421.
- Overlong request heads are refused.
- HTTP/1.0 versus HTTP/1.1, and an explicit Connection: close versus keep-alive, end or keep the connection as declared, with the header to match.
- A connection that sends nothing is closed after the idle limit.
- A client hanging up mid-video still leaves the server answering.